"All readers" is offered in places where it cannot work. The poll window enables its All Readers choice on an RS232 line, which only ever holds one reader. The access-control window and the clock commands offer all readers over TCP/IP, where only the connected network reader is reachable. The command-line flags for all readers (poll --all, and --all-readers on get-time, set-time and the list transfers) accept these same cases. Each kind of work should offer all readers only where it can actually reach them. The windows and the command line should follow one rule, and the command line should refuse with a clear reason and poll nothing.

Today `unavailable` knows only one all-readers command, `PollAllReaders`. Its only refusal is TCP/IP outside STA mode, so RS232 passes. The access-control window's All Readers and the clock commands have no rule in this header at all. So the windows and the command line probably each decide for themselves, or don't check. The poll window test expects All Readers enabled on DC and J over RS232, which is the wrong behaviour I want to correct.

I'll keep the single `unavailable` entry point, because the menus and the CLI already consult it. I'll add `AccessAllReaders` and `ClockAllReaders` to `ReaderCommand`. I won't put scattered interface checks in each window or subcommand, because they would drift apart again. Polling is refused on RS232 with a message naming RS485 or TCP/IP in STA mode, and the existing TCP/IP non-STA refusal stays. The list transfers and the clocks share one rule: any serial line is fine, because RS485 walks the reader list and RS232 serves its one reader. TCP/IP is refused because only the connected reader is reached. I'll update the enum comments and the header doc to say the windows and the flag follow the same rule.

Tests should pin down a table across interfaces and modes for each command, with the exact refusal texts. The poll window's enabled state should cover RS485 J and TCP/IP STA, and a click on a disabled option must not select it. On the command line, a refused flag should exit with status 2, print the reason on stderr, and leave the reader's records untouched. A list transfer with --all-readers on RS232 should still succeed.